File errors in qmhost are printed by hand at each site. "cannot save X: …" strings are glued together in different places, and there is no shared way to report a failed folder creation or an output already written earlier in the batch. These messages should come out in one consistent "qmhost: FILE: sentence" form, wherever the failure is found.

Today the messages header offers MessageLine, FileLine and PluginLine, so every caller holding a FileError has to pick the file and call Sentence() itself. DrawFile, for example, builds "cannot save …: …" inline for the replaced-input case, and that text is now better formed by FileError::ReplacesInput. I want one entry point that turns a file and a FileError into a finished line. Adding FileError.h to the header is acceptable, because the error type is part of what the function takes.

The subtle case is FileAction::kMakeFolder. Its sentence reads "cannot make the folder: …" and does not name the folder, so the line has to be labelled with error.path rather than the input file. Every other action keeps `file`. kClaimed and the replaced-input error already name their path in the sentence. Other callers that still piece together their own text probably need a look so they can switch over. A test should check that a folder error prints the folder's path as the line's file, and that a save error keeps the input file's name.